The pinned panel only docks properly on one screen. On a multi-monitor setup, dragging it by its title bar onto the bottom edge of a second monitor should dock it there: full width of that monitor's work area (above its taskbar), with the title bar along the bottom edge and the buttons at its right end. Dragging back onto the first monitor's right edge should dock it there at full height. When it collapses and reopens on a right edge, its right side must stay fixed. Users with several monitors expect all of this.

The main form can be expanded, pinned and collapsed, and it snaps to a screen edge while its title bar is dragged with the left button held. It gets the cursor position, button state, monitor lookups and work areas through the desktop interface, so the geometry can be faked in tests. What I need to confirm is whether the snapping and the docked bounds follow the monitor under the pointer, or whether they quietly assume the primary screen. A panel that docks to the wrong monitor, or ignores a taskbar on a secondary one, is exactly the bug to catch.

The snap edge has to come from the monitor that MonitorFromPoint returns for the cursor, and the docked rectangle from that monitor's WorkArea, not from any cached screen size. On a bottom edge the panel spans the work area's width at the short docked height, 225 here, so its top lands at the work area's bottom minus that height. On a left or right edge it keeps its width of 300 and takes the work area's full height. Moving between monitors mid-drag has to recompute both the edge and the bounds. A horizontal dock also means the title panel turns to align with the edge it sits on, with the buttons reordered so exit ends up to the right of the pin button. Some of that layout code may need adjusting; I still need to check it.

Collapsing needs care too. When the panel sits on a right edge, the thin strip it collapses to, 4 pixels wide here, must stay against the monitor's right border, and reopening must grow it leftwards, so the right side never moves. Anchoring collapse and expansion to the left coordinate would push the panel off the monitor or onto the next one.

For the test I want a fake desktop that is not the real machine's screen. It has two side-by-side work areas, the left one 1280 by 800 and the right one starting at x 1280 and ending at y 760 to leave room for a taskbar. MonitorFromPoint splits on x at 1280, and MonitorFromRect picks whichever monitor a rectangle overlaps more, which needs std::max and std::min and so the algorithm header. The left monitor matches the real screen so that ScreenToClient on the title panel handle gives sensible client coordinates for WM_MOUSEMOVE messages sent with MK_LBUTTON. The fake starts with the button up and the cursor parked away from both monitors' edges.

The test should pin down the full round trip. After a click and a pin, the form sits at the left edge at 0,0,300,800. Moving the pointer with the button held to a point near the bottom of the right monitor should set the snap edge to bottom, set the bounds to the right monitor's bottom band, align the title panel to the bottom, and place exit right of pin. Moving to just inside the left monitor's right edge should snap right at 980,0,300,800. Then unpinning and deactivating should collapse the panel to 1276,0,4,800, and a click should reopen it at 980 with the same right side.